The playback-end tests cover a lost mission ending at its stage's commit, but not the final stage's road into the ending, which should also end its playback in the commit's frame and bring back the replay list. The test helper that moves a file's end word later should also fail cleanly when the file has no end word, rather than misbehaving.

EndWordMoved copies the file, asks EndWordIndex for the end word's position and then rewrites words from there onward with the word just before it. If EndWordIndex comes back negative, meaning no end word was found (that is probably its convention; I should confirm), `at` is negative. `held` becomes 0 because `at > 0` fails, and the loop then calls SetWord with a negative index. That is out-of-range access, not a readable failure. The new final-stage case will lean on this helper with a recording whose layout I trust less, so I am guarding it now: if `at < 0`, report ADD_FAILURE with a plain message and return the unmodified copy. ADD_FAILURE keeps the test running and still marks it failed. ASSERT can't be used here because the helper returns a value.

I am also widening the header comment so it says the final stage's road into the ending behaves like a lost mission's board. The new test should pin that down: playback ends in the commit's frame and the replay list returns, while a game over still plays on to its end word.